The text window that shows screen output is titled with the name of its scratch display file ("outwin.txt"), so several open viewers all look the same and none says what it holds. The title should say what the output is, such as the standard printout, the extract or the error messages, and name the current spring file without its folder. The file name should follow the main window title's rule for adding the spring extension. Output that names no subject should be titled "Ausdruck".

Today the device tests expect the viewer to be titled "outwin.txt". The screen target in Deliver calls ShowTextFileViewer with the work file name and a print callback, so the title can only come from a file name. OpenOutputDevice takes a target and a file name and carries no description of the output. I will add a subject to the device state. OpenOutputDevice receives it as an optional third argument that defaults to "Ausdruck" when empty, so existing callers keep working. Deliver then passes it on to ShowTextFileViewer. PrintReport, PrintExtractPage (which now takes a "what") and ShowErrorMessageReport each pass their own subject.

For the file part I don't want a second copy of the extension rule. BuildApplicationTitle already appends SpringFileExtension only when the last path part has no dot, then converts from UTF-8 to 1252. I'll split that into CurrentFileTitleName and build both titles from it. SpringOutputSubject converts "what" from code page 850 with OemToAnsiStr. It appends "  -  " and the part after the last slash, and rfind giving npos plus one still yields the whole name. With no current file it returns only "what".

The edge cases the test should pin: an empty name gives just "Auszug". "feder" gains ".zeb". "../v1.2/feder.ZEB" keeps its upper-case extension and drops the folder. "/daten/v1.2" keeps "v1.2" as is because the dot already counts. A UTF-8 "maß" comes out as 1252, and an 850 "Ä" in the subject becomes 1252 too. The existing screen-report expectations change to "ZEB1    Ausdruck", since the test helpers open the device without a subject.